On the key-assignment page, the keyboard picture and the function list fall out of step with what a key actually does. When I give a key a function, or restore it, the remapped mark on the key is wrong until the layer is reloaded. After a restore, the list still highlights a function the key no longer has. After switching layers, the old highlight stays and names what a key on another layer does. The picture and the list should follow each change at once, because a stale mark or highlight misleads the user.

Right now OnLayerChanged stores the new layer and posts kKeyTaskReloadKeyLayer, and it leaves the function list alone. The reload clears the picture's selection, but the list keeps whatever it highlighted for the previous key. In SelectKey, once a key is picked, the code reads the row from store_, gives up if the type is not listed, and sets the list's data only when the row's macro_type matches currentTab_. The list is never refreshed after a choice, a restore, or a SetKeyFunction call. The remapped mark on the key item probably also waits for a full layer reload.

My plan is to pull the "show what this key does" logic out of SelectKey into a helper, ShowFunctionOf(key), and call it again after a choice and after a restore. In OnLayerChanged I clear the highlight with SetCurSel(-1), since nothing is selected once the reload runs. I prefer this to forcing a reload after every edit, which would also drop the user's selection. The helper also has to clear the highlight when the row is no longer listed or is of another tab's type. Codes overlap between types (mouse 90 is also a keypad usage), so the lookup stays restricted to the row's own type. The remapped flag has to be updated in the keyboard model wherever a function is set or restored, including SetKeyFunction from the command line. That path still needs a look.

The test should cover the following. After ClickFunction on the media tab, the key is marked remapped without a reload. RestoreSelectedKeys unmarks it, and the highlight becomes -1. RestoreDefault on the keys tab leaves the key's own usage highlighted. A layer change clears the highlight. SetKeyFunction marks the key as remapped.